On Windows the console layer does not behave like the Linux one. Text reaches the console as UTF-8 bytes, so characters show correctly only when the console's code page suits them, and the program changes the user's console code pages to get there. When input comes from a pipe or file, a Ctrl+C that arrives while the program waits for a line is not noticed until more input comes. Console text should be written and read so that every character shows whatever the code page. Piped input should react to Ctrl+C as promptly as on Linux.

Today this file mixes both platforms with `#ifdef _WIN32` blocks. The `StdConsole` constructor sets line buffering on stdout and, on Windows, calls `SetConsoleOutputCP` and `SetConsoleCP` with `CP_UTF8`. `write` puts UTF-8 bytes on stdout with `fwrite`. `read_line` checks `GetConsoleMode`. For a real console it reads one wide character at a time with `ReadConsoleW`, skips `\r`, stops at `\n`, treats Ctrl+Z on an empty line as end of input, and narrows the result. Otherwise it falls back to `read_stdin_line`. There are two versions of that function. The POSIX one keeps a `pending_` buffer and an `at_end_` flag and refills them with `poll` waits of 50 ms, so `check_interrupt` runs between waits. The Windows one blocks in `fgetc`, checks the interrupt only after each character arrives, and strips a trailing `\r`.

I see two problems. Output depends on the console's code page, because the program writes bytes, and forcing UTF-8 on the user's console is a side effect I want to avoid. A blocking `fgetc` on a pipe cannot see a Ctrl+C until the next byte comes, which is the very case the POSIX polling loop exists to handle. The wanted behaviour is that a console is written and read as UTF-16 and a pipe or file carries UTF-8 bytes. I am putting that in the class comment in the header.

My plan is to keep one platform-neutral `read_stdin_line` here: it hands out lines from `pending_`, honours `at_end_`, and checks the interrupt on every turn. The only platform-specific step is a new private `read_stdin_some`, which waits a short time for more input and either appends it to `pending_` or sets `at_end_`. The POSIX version is the existing `poll`/`read` code moved into its own function. The constructor, `write`, `flush`, `read_line` and `read_stdin_some` for Windows go into a separate console_windows.cpp. The Windows code there needs a real timed wait on a pipe, not `fgetc`. That lets this file drop `windows.h`, `wide_text.h` and `<iostream>`, and keep only the `poll.h`/`unistd.h` include under `#ifndef _WIN32`. I prefer this to patching the Windows `fgetc` loop in place. The line splitting then lives in one function, so the two platforms cannot drift apart on how lines end, and this file no longer carries the console-mode logic.

The edge cases sit in the shared splitter. Windows pipes usually carry CRLF, and the old Windows path stripped the `\r`. I need to check whether the part of `read_stdin_line` that finds the newline in `pending_` already drops a trailing `\r`. If it does not, Windows input would gain a stray character, so that has to be settled in one place or the other. A last line with no newline has to be handed out before `EndOfInput`, and an empty remainder at the end has to throw. Both should behave as they do now on POSIX. An error from the read other than `EINTR` still ends input.

Other parts of the Windows port move alongside this one: environment variables read through `_wgetenv`, digests over CNG, the dictionary check without Enchant, and a file replace that tolerates a viewer holding the old file open. The SIGINT test is also being limited to non-Windows builds, with console Ctrl+C left to tests/windows.

Tests should feed piped input through `StdConsole` and check four things: CRLF and LF lines come out without line-ending characters, a final unterminated line is returned, non-ASCII UTF-8 passes through unchanged, and a read after the end throws `EndOfInput`. On Windows, a separate test should confirm that a Ctrl+C during an idle pipe wait ends the read promptly.